emi-sim handles its command line differently from the other simulator tools. Asking for help prints the usage to stderr and ends the process from inside option parsing. An unknown option only prints the usage and exits with status 2, without saying which option was wrong. The wanted behaviour matches the other simulators. Help goes to stdout with status 0. A bad or unknown option gets an "emi-sim: …" message naming the problem, followed by the usage on stderr, with status 2. All option meanings and defaults stay as they are today.

Right now `ParseOptions` runs the whole argument loop itself. When it sees `--help` or `-h` it calls `Usage()`, which writes to `std::cerr`, and then calls `std::exit(0)` from inside parsing, so `main` and its `QCoreApplication` never unwind normally. For an unknown option it returns false, and `main` prints the usage and returns 2, with no message about which option it was. Exceptions from bad values are caught in `main`, which prints "emi-sim: " plus the error, then the usage.

The shared runner `RunSimulatorTool` already has the same loop. emi-sim can't use it because it doesn't serve through a callback with a stop flag. It builds a `TcpPeerServer` on the Qt event loop and returns `app.exec()`. So I'm splitting argument reading out of `RunSimulatorTool` into `ReadToolArguments`. It returns an `std::optional<int>` exit status when the tool should stop, and nothing when it should go on. `RunSimulatorTool` then calls it first. emi-sim calls it directly and keeps its own server setup. In that shared function, `--help` writes usage to `std::cout` and returns 0. A false return from the parse callback becomes an `invalid_argument` ("unknown option …"), so it goes through the same catch that prints the name prefix and usage to `std::cerr` with status 2.

Fixing emi-sim's own loop in place would leave a second copy that drifts from the shared one. It also wouldn't make help go to stdout consistently across tools. `Usage` therefore takes a `std::ostream&`, which has to match the `ToolUsage` type the shared code expects. The other simulators' usages move to the same signature. I still need to confirm that `ToolUsage` is a plain function pointer that a free `Usage(std::ostream&)` converts to.

The callback now sees one option at a time, so the state the loop kept in locals has to live outside it. I'm putting it in a small `Given` struct: the port, defaulting to 5000 as before, whether a `--notification-state` has been seen, and whether `--submit-delay` has been given. The order-dependent rules must survive. `--answer-delay` also sets `submit_delay_ms` unless `--submit-delay` came earlier, while a later `--submit-delay` still overrides it. The first `--notification-state` clears the default list, and later ones append. Values above 2 are rejected. `--port` above 65535 still throws. `main` still seeds `submit_delay_ms` from `answer_delay_ms` before parsing and passes `given.port` to `Listen`.

Options are still taken in order, so an unknown option or bad value before `--help` ends with status 2 rather than showing help. A missing value, which probably throws from `Value()`, lands in the same catch as other errors. With `std::exit` gone, `<cstdlib>` can go, and `<optional>` is needed. Unknown options now get a named message where before they got none, which is the point of the change.

Tests should pin down the following:
- `--help` writes the usage to stdout only and exits 0.
- An unknown option prints "emi-sim: unknown option" with its name, then the usage, on stderr, and exits 2.
- `--port 70000` and `--notification-state 3` exit 2 with their messages.
- `--answer-delay` alone also moves the submit delay, but not after an explicit `--submit-delay`.
- Repeated `--notification-state` replaces the default rather than adding to it.
- Without `--port` the server listens on 5000.